In the alerts log screen, the camera snapshot icon shown in the list is always white. On a light design it is nearly invisible against the background. The icon should follow the list's text colour, so it stays readable on both dark and light designs.

Right now formShow asks ResourceImages for the fixed "IM221w" image at a 24-unit side, scaled by devicePixelRatioF. That variant is baked white, so it suits only dark designs. There is a variable `text` in scope that holds the colour the list uses for its text. The icon should simply follow that colour. I prefer that to picking between a white and a dark asset by guessing the theme, which would need a second asset and a brightness rule. I'll use ResourceImages' imageOfColor on the base "IM221" image and pass text.rgba(), keeping the same size and device pixel ratio.

The handling of a null image stays as it is: if the lookup fails, an empty QPixmap goes to setSnapshotIcon. I still need to check that "IM221" exists as a tintable resource and that imageOfColor really takes those arguments. A test should check that on a light design the icon pixels match the text colour and not white.